Questions asked from below the window, such as whether to overwrite a file or what the archive's password is, arrive as finished text. The unzip layer words them itself, so they cannot follow the language the window currently shows. The window should word each question in its current language, with the lower code saying only what it needs to ask. Tests must still see and answer these questions.

Today UserQuestions::ask takes the text, title, icon, buttons and default button, and askText takes the prompt, title and hideTyping. So the code below the window builds the wording, and it cannot know the language the window shows. I am replacing both signatures with a UserQuestion, which carries a kind (Overwrite or Password) and a file. PromptQuestions gets the LanguageTexts and does the wording, and QuestionRelay just forwards the struct across threads.

In the test double, ScriptedQuestions, one recording path serves both routes. The window-level message and input overrides still fill a PromptCall with text and title, while ask and askText record only the question. So I add a question field to PromptCall and move the recording and answering into protected answerMessage and answerInput. Both routes share the queue logic that way.

One edge case needs care. A question with no text leaves the "unexpected" failure message with nothing after its prefix. Also, ask sets YesNoCancel buttons, so an unscripted overwrite question fails loudly instead of passing as a plain OK box. Tests should check that an overwrite question is recorded with its file and kind and needs a scripted answer, and that a password question is recorded as an input.